When the pointer moves over a window, only the window gets MouseEnter, MouseMove and MouseExit. The controls under the pointer get nothing, and a FIXME in the mouse tracking code still marks this as waiting on the control framework. The framework now exists, so the controls should get their own pointer events before their window does. When the pointer leaves a window, its controls should hear about it first. This behaviour needs tests that build real windows with controls. Those tests should not copy the window-and-controls setup that the control creation tests already have.

In `report_mouse_position`, the window under the pointer gets MouseEnter when the pointer arrives and MouseMove on each move. The window it left gets MouseExit. Nothing reaches the controls, and a FIXME says so. The plan is to convert the screen point to client coordinates and hand it to the control layer so the hit control gets its events. After that, the window still gets MouseMove. On leaving a window, its controls are told before the window's MouseExit. Control handlers can close the window, so I hold an `ObjectRef` to it and look the native window up again before raising MouseMove. Hit-testing controls also needs to skip hidden panes, which is why `Pane` gets a `visible()` query. `SystemPane` already has this data and only needs to mark its accessor as an override.

Testing that dispatch needs a window that has real controls in it. The only place that builds one today is the `ControlCreation` fixture in the control creation tests. Its `SetUp` does several things:
- it re-registers runtime classes with made-up routine addresses;
- it wires the setters the definitions call (string, integer, position, lock top and right, static caption) to the real routines;
- it builds a class table of StaticText, Canvas and PushButton;
- it creates a Window.

It also has `create`, `fetch` and `bounds_of` helpers and a `ClassIndex` enum. Its `TearDown` closes the window's controls and unlocks the window. All of this sits in an anonymous namespace, so no other test file can use it.

Copying that fixture into a second test file is the obvious shortcut. It would mean two routine-address maps and two lists of setter wirings, and these would drift apart as definitions gain setters. Instead I move the fixture, unchanged in behaviour, into a shared test support header under a `control_tests` namespace. `ClassIndex` moves with it. The pointer tests can then derive from the shared fixture.

In this file the move should be invisible. I alias the shared fixture back to `ControlCreation` so every `TEST_F` keeps its name. I bring the class index enumerators in with `using enum` so bare `static_text_class` and friends still resolve. `DefinitionBuilder` stays in use here. Includes that only the fixture needed go away: exports, window_controls, the image and object test support, and `<functional>`, `<map>` and `<string>`. The file keeps control_layout and control_object because its tests use them directly. I still need to check that the shared header pulls in the definition builder, since this file no longer includes it itself.

There is one edge case in the move. The routine address map is a function-local static, so it now lives in a header shared by several test files. It has to be defined so that those files do not each get a conflicting copy. It should probably be inline, or at least not left in an anonymous namespace inside the header. The `EXPECT_TRUE(stream.at_end())` check in `create` has to travel with the fixture so creation tests still catch trailing definition bytes.

For testing, the existing control creation tests must pass unchanged; that is the proof the move kept behaviour. The new pointer tests should pin down the event order: control events come before the window's MouseMove, and on leaving a window the controls are told before MouseExit. They should also check that a hidden control gets nothing, and that a handler closing the window does not lead to a MouseMove on a window that is gone.